The conversion engine still depends on the desktop app's surroundings. It reads the tool, data, work and output folders from the app's directory settings on its own. It also produces finished user-facing sentences: failure reasons, progress captions and the start-failed message. A command-line front end has to tell the driver things piecemeal, such as the work folder and the job count, and then print whatever wording the engine chose. I want each front end to give the engine everything a batch needs in one description, and to own the words it shows, drawn from one shared set of product texts.

Today the CLI front end sets up the run by calling driver_.setWorkFolder with the temporary work path and driver_.setJobs with request_.jobs. When it reports a failure, it prints f.reason, a ready-made sentence stored on the failure. For a failed start it asks FailureReasons::text for the "start-failed" wording. The JSON and plain per-file output in fileFinished also use r.failure.reason. So the engine decides the text, and front ends learn configuration through a scattering of setters. Meanwhile BatchDriver::workFile falls back to AppDirs::workFolder when nothing was set.

The engine is moving to pull a single BatchJob from its host through batchJob(), in place of panelValues(). That job holds the panel, the tool, data and work folders, the default output folder, the job count and the end-sound flag. The window host already builds one from AppDirs and its options. For the CLI, I keep the work path from run() in a member, workFolder_, and return it from batchJob() along with request_.panel and request_.jobs. The other folders come from AppDirs, as before. The job count stays with the CLI request and no longer goes through a setter. I keep setStartDelay(0) as a driver call, because it is about this front end's timing, not about the job.

For wording, I use Texts. Texts::reason(code) replaces the stored reason in the stderr summary, the JSON "message" field and the plain "failed:" line. Texts::batchEndCaption(summary) replaces the start-failed lookup, which lets me drop the engine/failurereasons.h include here. I prefer mapping codes to text at the edge over keeping reason strings on FileFailure. The code is already carried and already printed in brackets and in the JSON "reason" field. Rendering from it means every front end shows the same wording for the same code. batchEndCaption should yield the start-failed phrasing when startFailed is set. That is probably true, but I need to confirm it. Otherwise the message would read oddly before the count of unconverted files.

One edge case is ordering. batchJob() must not be called before workFolder_ is assigned in run(). The driver presumably asks for it only when the batch starts, which comes after the work folder is made, but this needs checking. If the work folder cannot be made, run() returns 1 early, as it does now, so an empty folder never reaches the engine. The exit-status logic is unchanged.

Tests should check three things. The CLI's JSON "message" and its text lines should match Texts::reason for the failure's code. The start-failed line should still report files_.count() minus the number of failures. The work files should land in the folder the CLI created rather than the app's default. The fake host in the engine tests already supplies a BatchJob and renders captions through Texts, so the engine side gets covered the same way.